The sweep benchmark for the automatic distribution worker always runs its passes with the progress dialog turned off. So it only measures the quiet path. Real deployments often have the dialog on, and then every progress report is published. We cannot see what showing the dialog costs in time, CPU or peak memory over an item of many small files. I want a way to run the same sweep with the dialog shown, so the two modes can be compared run for run. The timing and memory results must still be reported and parsed correctly when the dialog draws on the output.

Today each pass runs as a child process (the `--pass` form of `main`) and takes three arguments: the gateway port, the HTTP port and the item entry. `runPassChild` initialises `NDistMgr` with the settings string "3|%60|%N|%0". The third field is probably the show-dialog switch, and it is hard-coded to N. The child then prints one line, "SECONDS STATUS PEAK_KIB BASELINE_KIB CPU_SECONDS". The parent's `runPass` reads that line by feeding the whole child output straight into an istringstream. That only works because nothing else ever writes to stdout.

To measure the dialog path, the parent needs a user-facing option, which I'll call `--dialog`, kept in `Options` next to `fetchAll`. The parent passes the choice to the child as a fifth argument, Y or N, so the argc check in `main` moves from 5 to 6. The child picks "3|%60|%Y|%0" when the argument is Y. I pass it as an explicit argument rather than through an environment variable. The child already gets its other per-pass settings on the command line, and an argument keeps the command easy to read when it runs under `CVDT_ADIST_PASS_WRAPPER` for profiling. The usage comment and the stderr usage text both gain `[--dialog]`.

The main catch is output. With the dialog on, the worker draws progress onto the same stdout the parent reads, so the bare result line can no longer be found by reading from the start. I'll print the result as "\npass-result ..." so it always begins on a fresh line with a marker. The parent then searches backwards with `rfind("\npass-result ")` and parses from just past the 13-character marker. Using `rfind` means any earlier progress text, even text that happens to contain the word, cannot confuse it, because the result is printed last. If the marker is missing, the parent parses an empty string, the extraction fails, and `run.seconds` becomes -1 as it does on any other failure. I'll print the marker in both modes, which keeps one parsing path.

I also need to take the dialog down before printing the result. The manager does this with `killDialog(kADistDlgImage)` when it stops, so the child calls that after the pass when the dialog is on. That needs the header `autodist/ADistText.h`, which is probably where the image constant lives; I should check that. Doing this after `seconds` and `cpu` are taken keeps teardown out of the timing. Peak memory (VmHWM) is read afterwards, so it covers whatever the dialog held.

In option parsing, `--dialog` has no value, just like `--fetch-all`. I'll handle both in the same branch so neither runs into the `i + 1 == argc` check meant for options that take values. One thing to watch is that the wrapper prefix and quoting of the command stay the same; only a trailing " Y" or " N" is appended.

A test should check three things. A sweep with `--dialog` gets valid, non-negative seconds and the expected status from each pass even when the child's output contains progress drawing before the result. A run without the flag still parses as before. Output with no marker gives -1. It is also worth checking by hand that the child with Y actually shows the dialog and with N does not, since that depends on how the manager reads the third field.